When no sound output can be opened, such as on a desktop without a working audio device, the player carries on silently and never says why nothing is heard. It should report that the loaded item could not be heard and give the reason. Player calls should also stop blocking the window.

The engine interface today promises very little. There is one item, played to the default output, and reads of the current input fail while none exists. The VlcPlayer side used to say outright that without an output the player "goes on silently". It created the player lazily in Start() and called libVLC directly from the caller's thread. I am moving libVLC onto its own worker thread: calls are queued and run in order, and they return at once. Because of that, the header comment has to warn that a read can find no current input simply because a queued play has not started yet.

To surface the audio problem I am adding SoundFailure() next to Ended(). It returns the reason when the item that ended could not be heard because no sound output opened, and "" otherwise. The VLC side probably fills it from log messages of output modules such as pulse, alsa, oss, jack and pipewire, or from messages mentioning "audio output". I am keeping it a plain string query rather than a callback, which fits the engine's existing polling style alongside Ended(). Every engine implementation needs the new override, including the scripted test player. A test should run the list through with no sound output and check that the failure text appears once the item ends, and that it stays empty for a normal end.